The tests for the hidden second button (the approximation path) depend on the state's report buffer, `Gelaber`. One test even plants arbitrary text ("Bisher.") in it and runs the button on a polynomial that was never read through the start button. The school part of the report should come from the analysis result of a real run. The button should continue that result only after a finished school road, and before any term is read it should do nothing. Without that, the report text lives in two places that can drift apart, and the tests pass on states that can never occur.

Right now the test's `Starte` helper fills a `RecordingSurface` and calls `Start(l.st, l.ui)`. The assertions then read `l.st.Gelaber`. `Beispiel6Kopf` checks that the output area begins with `Gelaber` and that its length is exactly `Gelaber` plus the tail after the separator. `SetztBerichtFort` builds a state with `testing::MitPolynom({1, 0, -3, 1})` and sets `Gelaber` to "Bisher.". It then calls `Start2` directly and expects the output to start with "Bisher." followed by the approximation header for x^3 - 3x + 1. It also expects `Gelaber` unchanged and `SkizzeBereit` true.

The trouble is that `Gelaber` is a second copy of the school part, next to the `Analyseergebnis` the run already produces. I want the text of the school part to come from the result, probably through `Schulteil(r)`, and the state no longer to carry its own report string. So the tests need a way to run the start button while keeping the result alive, and to press the hidden button later against that same result. I'm adding `Analyseergebnis r` to `Lauf` and putting the run behind a shared test helper that records into an `Aufzeichnung`. That helper has a matching `Start2Aufzeichnen` for the hidden button, so every test drives the driver the same way.

I could keep `Gelaber` and just fill it from the result, but that keeps two sources for one text. I could also build a result by hand, but that is brittle and proves nothing about the real road. So `SetztBerichtFort` now does a real run. It first presses the hidden button on a fresh `Lauf` and pins down that nothing happens: empty output and `SkizzeBereit` false. Then it starts "x^3 - 6x^2" with extras off and asserts that no question was asked, which means the school road finished on its own. It takes `Schulteil(l.r)` and presses the hidden button. The output must start with that school part, then a blank line and the approximation header naming x^3 - 6x^2. The derivative line must read 3x^2 - 12x, and "N(0) = {0, 6}" must appear, because x^2(x - 6) has those zeros. The sketch must be ready and there must be no messages.

`Beispiel6Kopf` needs more care. On the approximation road, the critical points recognised there sit between the school part and the tail. So I assert that `l.r.naeherung` and its `erkannt` exist. The prefix is `Schulteil(l.r)` plus `ErkanntTeil(*l.r.naeherung->erkannt)`. It should end with the separator of 107 underscores and a newline, and the whole output must equal that prefix plus the tail. That check is stricter than the old size comparison.

The same move touches every test that used `RecordingSurface` and `Start`. That covers the driver tests, the golden reports, the JSON checks, the claims tests, the sketch and dialog tests, and the interpolation export. The rejected-input cases and the reset-on-new-run case check `r.eingelesen` false instead of an empty `Gelaber`. In the interpolation test, `String2Poly` no longer takes a surface. The signature change there and the removal of `Gelaber` from the state are production work that still needs a look in the driver itself.

What the tests should pin down: output is exactly the result-derived school part plus the continuation, with nothing duplicated or lost; the hidden button is a no-op before any term is read; and a finished school road continues into the approximation report with the sketch ready.